The header for the settings-path helpers exposes `isPathSeparator`, a low-level character test that is only an implementation detail of the cutting and folder functions. It should stop being part of the public interface so callers rely only on the path-level operations and it can change freely.

Right now `isPathSeparator` is declared in the skyloom header next to `withoutLastCharacters` and the folder helpers, and defined in the source file just after the anonymous namespace closes, so it has external linkage. It treats '/' as a separator everywhere and also accepts `kSeparator`, the platform's preferred separator. That means a backslash counts only on Windows. The header comment says folders come from separators, but how a single byte is classified is internal policy and should not be a promise to callers.

I will move the definition into the anonymous namespace beside `kSeparator` and `continuationByte`, and drop the declaration from the header. It has to sit above `withoutTrailingSeparators` and the public functions that use it, so it goes near the top. Its behaviour stays exactly the same. Before removing the declaration I need to search the project for any other caller or test that uses it, because those would stop compiling. Tests should keep checking separator handling through the public functions, for example that '/' splits folders on every platform and a backslash splits them only where it is the preferred separator.